Property-name lookup in the component stream reader and identifier matching in the layout reader each carry their own ASCII case-insensitive comparison. These copies can drift apart. Names should match ignoring case the same way everywhere, using the shared platform text utilities rather than local duplicates.

In the stream code, `findIn` walks the property list from the back and calls a local `sameName`. That helper upper-cases only 'a' through 'z' and returns false on any difference in length. The layout reader has its own `sameIdent`, written with `std::equal` and a lambda, which does the same job. That makes two copies of one rule, and a fix to one would not reach the other. `platform/text/letter_case.h` already provides `SameIgnoringCase`, so I am deleting both local helpers and calling it instead.

What I have to confirm is that `SameIgnoringCase` folds ASCII only and compares lengths first, exactly like the helpers it replaces. If it handled locale or non-ASCII bytes differently, bytes above 0x7F in property names could start matching differently than they do now. I am also checking that it accepts `std::string_view` on both sides. A test should pin down that "fieldname" matches "FieldName", that names differing only in non-letter characters do not match, that names of unequal length do not match, and that when a name is repeated the last duplicate still wins.